The server's settings are read as loose text lookups that take a key and a fallback default at every call site. For example, the "thumbnailsahead" option is compared against "no" each time thumbnails are made ahead. Settings should be read once into typed values with a single set of defaults, so that all callers agree on them.

Today both MakeThumbnailsAhead overloads ask the settings object for Server("thumbnailsahead", "yes") and skip the work only when the text equals "no". The default "yes" and the comparison are repeated in each caller. Other callers do the same for "rootdir" and "defaultdoc", each spelling out its own default path. This scattering is the problem: a caller with a different fallback would silently disagree. The settings now carry a parsed server struct, so I read the boolean server.thumbnails_ahead directly, from request.settings in one overload and from server.settings() in the other.

The edge case is the exact text rule. The old check only disabled the feature on the literal "no", so any other value, including an empty one, kept it on. The parser that fills thumbnails_ahead still needs a look to confirm it keeps this. A test should pin that an absent key, "yes", and some other word all make thumbnails ahead, and that "no" does not.